Two test files each embed an identical Python prelude that imports xlwt and defines a `save` helper. That prelude writes rows of values into a single sheet named 'lines' and saves the workbook under the output directory. Keeping two copies invites drift. The goal is one shared definition, with each test supplying only its own workbook contents and getting the same fixture files as before.

Right now kWorkbooks in the order editor test and kFixtures in the line import dialog test both start with the same block. It imports os, sys and xlwt, reads `out` from sys.argv[1`, and defines `save(name, rows)`, which writes each cell with ws.write and saves to os.path.join(out, name). After that block each script calls `save` for its own .xls files. Both are passed to runPython together with the temp dir path. The duplication is the only issue, and any fix to the helper would have to be made twice.

The shared file already holds runPython, so I'll put a small helper next to it that joins the prelude with the per-test `save` calls. Each test then holds only its rows. Changing runPython itself would be the wrong layer, since it runs arbitrary scripts. The prelude has to end with a newline so the first `save` call starts on its own line. The raw string supplies that, and each test's raw string begins with a newline anyway. Its indentation must match the old copies exactly. The existing initTestCase checks that failure is empty, so they should still generate the same files and pass.